Disabling a browser helper object keeps the only copy of its registry key in BHOProf.lst. If that file cannot be written, for example because a folder sits at its path, the key must not be lost. Apply should then leave the object as it was, with its key whole and its state still Enabled, and name it among the failures so the user learns it was not changed. Once the file can be written again, the same list should be able to disable the object. A later run must then bring the key back exactly as it was.

Disabling takes a helper object's key out from under the BHO key, and the only thing that can restore it later is the copy in BHOProf.lst. If Apply removes the key and only then finds the profile cannot be written, the registration is gone and nothing can undo that. I need to check the present order in Apply. Whatever it is, the rule should be that the copy is safely on disk before anything is deleted, and that a failed write counts as a failure for that object.

I prefer writing the copy first and deleting only if the write succeeds over deleting first and trying to rebuild the key from a snapshot when the write fails. With the second approach the registry goes through a window where the key is missing. It also depends on the rebuild succeeding, and it is the harder path to get exactly right. When the write fails, Apply should report an entry that contains the object's name, and the row should stay Enabled. That leaves the pending toggle undone, so toggling the same row again on the same list is a clean retry.

The test makes the file unwritable by putting a directory at the path that guards::BhoDisabledFile returns. The first Apply must give exactly one failure naming "Kept Helper", the snapshot of the key must match the one taken before, and the row must read Enabled. The test then removes the directory, toggles again, and expects Apply to have no failures and the key to be gone. A fresh BhoList stands in for the next run: it loads, finds the object, toggles it, and Apply must restore a key tree identical to the first snapshot. That proves the copy was written in full.

The fixture teardown restores or deletes the profile file, and with a directory in its place that step would fail. It should therefore call RemoveDirectoryA on the path first, which does no harm when no directory is there. The window-level test for the Apply box ("Not changed") depends on the same report, so the message text that the failure feeds probably needs a look as well.